Reading telephony facts on Linux through ModemManager has two weak spots. A slow or stuck service can hold a reading far longer than it should: a modem that lists hundreds of SIM slots, each waited on separately, can keep it busy for minutes. Properties of an unexpected D-Bus type, such as a state sent as text or an operator name sent as a number, should count as missing rather than being taken at face value. The whole reading should finish within one fixed time budget. Answers that arrive inside it count and later ones do not, so a misbehaving modem cannot stall the app.

Today `LinuxTelephony` takes a per-answer limit, which the existing tests pass as `answerWithinMs`. The reading asks for the managed objects and then probably asks each SIM for its properties, waiting up to that limit for every call. That bounds each call but not the reading. A modem with a `SimSlots` list of 300 paths whose SIMs never answer would cost 300 waits in a row. Because the service answers one call at a time, one blocked call delays all the others behind it.

I want a single deadline for the whole reading, exposed as `defaultReadDeadlineMs` so tests can place answers around it. Each call gets only the time that remains. Once the deadline passes, the reading stops and reports what it already has. I could cap the number of SIM slots I look at, but any cap is arbitrary and still multiplies the wait. I could also query the SIMs in parallel, but that does not help when the service answers serially. The deadline is the only bound that holds whatever the modem reports.

The edge cases decide what a partial reading looks like. If the modem list arrives after the deadline, there is nothing to report, so both maps stay empty and no embedded SIM is claimed. A list that arrives just inside the deadline still yields the provider "Vodafone" and LTE as the radio access technology. If the first SIM answers just inside the deadline, its `SimType` of 2 counts and the reading reports embedded-SIM support. If that SIM stalls past the deadline, the modem data already read still stands and only `supportsEmbeddedSIM` stays false. That last case is the "300 silent SIMs" one: one SIM held for 60 s keeps the remaining 299 waiting as well.

Type strictness goes in the same pass, because a tolerant conversion of a wrongly typed value is just as misleading as a late answer. `State` counts only as a signed integer, `AccessTechnologies` only as an unsigned integer, `Sim` only as an object path, and `OperatorName` only as a string. On the SIM, `SimType` counts only as an unsigned integer and `Eid` only as a non-empty string. In the malformed-properties test, a modem with a valid SIM path and a numeric operator name still appears among the providers with an empty name. Its text state and textual technologies give it no radio access technology. A SIM with a text type and a numeric EID is not embedded. The old property-less modem moves to `/Modem/2` so it still shows that a bare modem is ignored.

The tests need a way to delay answers. The mock can override `GetManagedObjects` and the SIM's `GetAll` with a short Python body that sleeps and then returns the usual result. Its serial answering is exactly what makes one stalled SIM block the rest. The list override has to return the same objects the mock would, filtered to paths under the root.

The deadline test builds `LinuxTelephony` with only the connection, so the default deadline applies. It places answers 1 s inside or outside that deadline and asserts that the whole reading takes less than the deadline plus 2 s, printing the elapsed time on failure. It then checks the maps and the embedded flag per row. The unit tests for `modemsFrom` and the embedded-SIM check elsewhere already cover the individual type rules, so the test here only confirms that they hold end to end over the bus.